Several source lines across the permission-handling code run past the project's line-length limit. These include the header comment, the declarations of may_change_or_refuse and keep_game_change, and many call sites and loops elsewhere. One enum comment also has a misaligned trailing comment. The lines are hard to read in side-by-side views and break the formatter's expected output, so any formatting check or reformat pass produces noise unrelated to real work. Bring these files back to the project's formatting style without changing any behaviour, text, signature or default argument.

The header describing who may change what has several problems. One sentence of its top comment runs well past the limit. The declarations of the four-argument may_change_or_refuse and of keep_game_change each sit on one over-long line. The `keep` enumerator's trailing comment has extra spaces before it, unlike the comment style around it. Nothing here is wrong in meaning. The cause is simply lines that the formatter would wrap differently, probably at a 110-column limit judging by where the other call sites break. I re-flow the comment paragraph so each line fills up to the limit. I wrap both declarations after the `change` parameter, with continuation lines aligned under the open parenthesis. I collapse the enumerator's comment spacing to the usual two spaces.

I could leave the header alone and only fix call sites, or add formatter-off markers. But the point is that running the formatter over the tree yields no diff. Hand-wrapping in the formatter's own style is the only way that holds. The same pass has to reach the definitions of refusal_text and keep_game_change, where a long returned string gets split at the `+`. It also reaches the call sites in the pool, deck, class, reveal-rule, import and stack-definition code, where single-line `if (...) return` forms become two lines. Long ternaries and initializer lists break at their operators, and continuation lines follow the formatter's alignment.

I keep the comment's words exactly as they are, since the text is user-facing documentation of the rules. I also make sure no default argument such as `Change how = Change::keep` is lost in the wrapping. There is no behaviour to test. The check is that the build is unchanged and that a formatter dry run over these files reports nothing.